Option (label-list) parameters currently don't keep the value the host sets: it is rounded to a whole index before it is stored, so the host reads back a number different from what it sent. Option values should be stored exactly as given, as long as they are finite.

Today `setParameterValue` rejects an unknown index or a non-finite value. It clamps ordinary parameters to `minValue`/`maxValue`. For options it stores `std::floor(value + 0.5f)`, on the grounds that every reader takes the index that way. The cost is that the stored value no longer matches what the host wrote, so a host that reads the parameter back sees it jump. I want the store to be a plain record of the host's value for options. Each reader then turns it into a label index itself. Ordinary parameters keep their clamp, and the finiteness check stays in front of both paths.

The old comment's point still matters. With a raw 1.6 on a two-label list, the shaders take int(value + 0.5) and get 2, which is out of range. Any CPU-side label lookup has to reach the same index, including the out-of-range-reads-0 case, or the label shown and the effect disagree again. I still need to check how the label and effect paths derive the index and make them round the same way.

A test should pin down that an option set to 1.6 reads back 1.6 and that NaN or infinity is refused. It should also check that a non-option value outside its range still comes back clamped.